Blocks repeated by a sheet loop come out with empty number cells, so every copy looks the same and readers can't tell which entry is which. Each repeated copy's number field should show its position, counting from one ("No.1", "No.2", …).

When the layout expands a loop up to its loop-to line, it copies the block once per iteration. Each copy gets its own index, so CT_Mch.CL_Mch_No[0] and CT_Mch.CL_Mch_No[1] appear as separate lines. But the text after those placeholders stays empty. The index is already there, but nothing turns it into visible text. I want the number field of each copy to read "No." followed by the iteration index plus one. The text shown to the user counts from one, even though the placeholder indices count from zero. That off-by-one is the main thing to get right.

The source-line mapping must not change. SourceLines should still give 0, 2, 2, 2, 5, 8, 10, 8, 10, 12, so only the text of the number lines changes. The Text lines in each copy should stay empty, and the lines outside the loop should stay as they are now. Where the label gets generated probably needs a look. It should come from the loop expansion itself, not be hard-coded per field.

The existing LoopsRepeatTheirBlockAfterTheLoopToLine test should pin this down: it should expect "No.1" on the first copy and "No.2" on the second, with everything else the same.